When the program ends, the screens' owner is closed, but its windows are only destroyed once the toolkit is idle again. Input that is already queued by then is still handled. That includes an Escape and an Enter pressed together while the program was busy, or an Enter pressed right after a copy finishes. If the destination screen takes that Enter, it starts a new copy, and that copy's modal screen runs inside a window being destroyed underneath it. Once the program has ended, no screen should act on input. Every window should go away, and no copy should start.

The copy-run tests currently live in one parameterised fixture, `CopyRunStressTest`. Its `SetUp` builds a small source tree on D: with files in two levels plus one large file, and fills in the settings' button labels. It also keeps the screens' owner frame in `m_owner`. The 200 iterations are split into four shards through `WithParamInterface<int>`. None of this exercises the destination screen, `DirDialog`, which copies into the copy's folder when its OK is pressed.

The problem comes from how the end is ordered. Ending the program closes the owner frame, but the toolkit destroys top-level windows only at idle time. Events already in the queue are still dispatched to the destination screen's buttons. If one of them is OK, the screen starts a copy whose progress screen runs a modal loop. The pending destruction then happens inside that loop, and the screen's own window is destroyed under it. So the screen must refuse input once the program's end has begun. I still need to look at where the screens can learn of that end. Flushing the event queue before closing would not be enough, because input can arrive after the flush, and the toolkit's deferred destruction is not something I should fight. The check belongs where a button's action is decided.

To test this, the fixture's setup has to be usable by an ordinary `TEST_F` as well. I'll move it into a plain base, `CopyRunTest`, and make `CopyRunStressTest` an empty subclass that adds only the parameter interface. The shard comment moves with it, and the stress test itself stays as it is. The destination screen needs settings the stress test never used: `PackageType` "APW", `Nav_DefaultDir` "C:\\Copies", and the labels "OK" and "Cancel" for `Nav_Button2` and `Nav_Button3`. With those, an OK that gets through leaves a visible trace, the folder C:\Copies.

The new test should cover both ways the program can end. In the first, Cancel (`kDeclineOrCancel`) ends it, and OK follows as the queued input. In the second, OK runs a full copy and the screen then ends the program. A `ScriptedUser` answers yes to all in case questions come up; the test comment links them to the tree the case before left behind. After that copy, `WholeFiles()` should count 6, and I remove C:\Copies so the later check means something. In both cases, the last click on OK must start nothing.

A few edge cases need care. The owner frame is destroyed at the end of each case, so `m_owner` is set back to nullptr afterwards and a fresh frame is created when it is null. Otherwise the fixture's teardown or the next case would touch a dead window. The buttons are looked up by id and cast to `HtmlButton` so the test can press them with `Click()`. The test asserts they exist, so a missing button fails cleanly instead of crashing. The `ScriptedUser` is reset right after its copy, so it cannot answer anything the second click brings up.

What the test pins down: after the late OK, pumping events must empty `wxTopLevelWindows` within 5000 ms. C:\Copies must not exist, with a message saying that a copy started after the end. A `SCOPED_TRACE` with each case's name shows which way of ending failed. Without the production guard, the late OK probably either leaves the copy's folder behind or hangs in the modal loop until the pump's limit runs out.